Every tool hand-writes the same JSON arrays (integer lists, from→to path pairs, xyz points), and the islands tool keeps its own copies. The islands `--max-rise` option only takes plain decimal text. I want one shared way to write these arrays, a compact waypoint list such as "12-18, 20, 21, 30-32", and map-unit arguments read like C-locale strtod in every locale, so all tools format and parse alike.

Today the islands JSON writer has its own appendPairs and appendCorner helpers. They write "[[a, b], ...]" and "[x, y, z]", the point using appendShortest on each float. Other tools will need the same arrays, so I'm moving them into the numbers header next to appendShortest and appendInteger, along with a plain integer array, and having the islands writer call them. parseMaxRise accepts only a whole decimal number: digits, a point and an exponent. Each tool would otherwise grow its own rules, so I'm replacing it with a general map-units parser that reads as strtod does in the C locale. That covers leading blanks, a sign and hex digits, and it must not depend on the global locale, as IgnoreTheGlobalLocale already requires for output. The options header comment has to describe the new reading.

The edge cases tests must pin down are these. "-0" gives +0, with no sign bit set. An underflow like 1e-400 reads as 0, while 1e999, inf and nan fail. So do a trailing blank, "5,5", "-1", "0x", "+-5", an empty string and a lone blank, and on failure the output value stays untouched. denorm_min and max must come back exact. For folding, only runs of three or more collapse, so "20, 21" stays as two numbers, and an empty list writes nothing.